The Win32 control wrappers change their windows straight from whichever thread writes to the control model. A run that works on its own thread therefore touches HWNDs that belong to the windows' thread. Owner-drawn labels also paint from the live model, which that other thread may be changing at the same moment. Writes from a run's thread should reach the controls on the windows' thread, and every control should show writes in the order they were made.

Today a setter such as Win32Label::setCaption updates the Label model and then calls SetWindowTextW, EnableWindow or InvalidateRect on hwnd_ at once, on the caller's thread. Win32Label::draw reads opaque(), background() and fontColour() from the model itself. So when a run's thread writes, the window calls happen off the windows' thread, and a paint can read a half-updated model. I am adding a Draw(std::function<void()>) helper that runs the work inline when it is already on the windows' thread and nothing is waiting. Otherwise it posts the work to a TaskWindow queue that PrepareDrawing creates on the windows' thread, so a later inline write cannot overtake a queued one. The Qt side gets a matching Draw that uses QueuedConnection. Label paints keep their own copy in a shared_ptr<Label> shown_. redraw() posts a snapshot of the model into it, so paints read only the windows' thread's copy. I use shared_ptr and not a plain member so that queued lambdas stay valid even if the control goes away first. The background colour and the tooltip state (window plus the text the tool points at) move into shared state in the same way.

PrepareDrawing has to be called from RegisterWindowClasses before the first control is made. The pending-draw counter must be decremented whether a task runs or is dropped. Tests should check three things: a write from a worker thread is reflected in TextOf only after the queue runs, writes stay in order across an inline/queued mix, and a paint uses the snapshot rather than the live model.